Copying, moving, assigning and destroying shared wide strings is currently an out-of-line call into the string's source file. Releasing a buffer reference is another out-of-line call. Layout and the parser copy and release these strings millions of times. Each trivial refcount bump or drop therefore pays for a function call the compiler cannot remove. These operations should cost no more than the few loads and stores they actually do. Callers should see no change in behaviour. Sharing, null handling, self-assignment, the moved-from empty state and destruction on the last release must all stay exactly as they are.

Today SharedWideString's copy constructor, move constructor, both assignment operators, Assign, Clear and the destructor are all defined in the source file. ReleaseBuffer is defined there too and is only declared in the header. Every other translation unit reaches these through a call. The bodies are tiny: copy a pointer and two integers, bump or drop buffer->refcount, and call SharedWideBuffer::Destroy when the count reaches zero. Those call boundaries probably dominate the cost of passing strings by value in the hot layout and parsing paths.

My plan is to move the bodies into the header as inline definitions after the class, rather than relying on link-time optimisation. ReleaseBuffer comes along because Assign, the move assignment and Clear call it. It keeps the null check, the assert that refcount is above zero, and the call to Destroy, which can stay out of line because it runs rarely. The header then needs cassert. The move assignment used std::exchange in the source file. In the header I write the plain assignments instead, to avoid pulling utility into every includer. The result is the same: the moved-from string ends with offset 0, length 0 and a null buffer. The out-of-line definitions have to come out of the source file to avoid duplicate definitions. Non-trivial members such as TakeBuffer and AssignSubstring stay there and keep calling ReleaseBuffer, which is now inline.

Assign must still increment the source's count before releasing its own buffer. That ordering keeps self-sharing correct when both strings already point at the same buffer. The explicit `this == &other` checks also stay. Tests should pin down several things: copies share a buffer and raise its count, moves leave an empty string, self-copy and self-move are no-ops, and Clear and destruction free the buffer only on the last reference.